The span statistics behind the summary-measure tables, the average changes over spans of 1 up to `spans` periods, cost more than they should. For a multiplicative series, every position is divided by its own value once for every span, and the whole pass runs again for the standard deviations. This matters more now that a series can be adjusted straight from memory through a library call that may be run many times. I want these statistics computed with about one division per position, giving the same results as today up to rounding.

Today `span_stats` loops over spans on the outside and positions on the inside. For each span d it walks t from `begin` to `end - d`. It forms the change `s[t + d] - s[t]`, and for a multiplicative run it turns that into a percentage of `s[t]`, or zero when `s[t]` is not positive. It accumulates the absolute sum and the signed sum. When `signed_stats` is set (type 2 or 3), it walks the same range again to sum squared deviations from that span's mean. So the division by `s[t]` happens once per span per position, and twice when deviations are needed. The scale depends only on t, so all that repeated work is waste.

I'll swap the loops. The outer loop runs over t up to `end - 1`, and I compute the factor once per position: 1 for additive runs, otherwise `100.0 / s[t]` or 0. The inner loop runs over d up to `min(spans, end - 1 - t)`, which keeps `t + d` below `end`. It fills per-span arrays of absolute and signed sums, and each span's sums still build up in ascending t, as before. The only numeric difference is multiplying by a precomputed reciprocal instead of multiplying by 100 and dividing, so results may differ in the last bits. That is why I say "up to rounding" and not "identical". A single pass using sum-of-squares is possible, but I'm keeping the two-pass deviation around the mean because it is numerically sounder. The second pass reuses the same per-position factor. I'm also avoiding a heap-allocated vector of factors, since recomputing one division per position in the second pass is cheap.

There are edge cases to keep. Spans longer than the series have `count <= 0` and must leave their slots at zero, as they do now. The `r[12 + ...]` squares are written only for types 1 and 2, and the means and deviations only for types 2 and 3. A non-positive `s[t]` still contributes a zero change that is counted in n. The fixed arrays of 12 match the 48-slot layout of `r` (four blocks of 12), so `spans` is assumed to be at most 12, as the indexing already implies. When `signed_stats` is false I can return right after the first pass.

Tests should check these statistics against reference output within a tight relative tolerance for a monthly and a quarterly series. They should cover additive and multiplicative runs, a series containing zero or negative values, and one shorter than the span count. The new in-memory adjustment tests that compare tables against references to 1e-9 relative probably exercise this path too.